When a move ends having left items out, the end report always adds "What was left out stays where it was." That is wrong when a moved source was kept under another name, or when something was left on a drive. The report should say it only when it holds for every note.

Right now `leftOutAlert` takes a flat `QStringList` of notes plus an item count. For a move with items > 0 it adds the "stays where it was" line. The strings say nothing about what each note is about, so the alert cannot tell items the copy left out apart from a source the move kept under another name, or a check folder or upload part left on a drive. In those cases the line is false. The task now produces typed notes through `QNTask::endNotes()`, each carrying its text, an item count and a kind. I will change the declaration to take that list and the move flag, and drop the separate count. Inside, the alert rebuilds the texts and sums the items itself.

I want one list as the single source, not a second flag passed beside the strings, so the caller in `reportLeftOutAtEnd` cannot drift out of step with it. The comment must follow the new contract. Tests should pin down three things. A move whose notes are all `LeftOut` keeps the line. A single `SourceElsewhere` or `LeftOnDrive` note drops it. A plain copy never shows it. The headline count and the "…and N more" truncation should come out unchanged.